While a long calculation runs, the determination view's calculation log pane is rewritten on every progress report, even though most of those reports never reach the screen. The pane should show only the latest progress, refreshed whenever the window can actually paint, so that frequent reports no longer slow the run.

Right now a running procedure's progress goes straight into the log pane on each ShowCalcLogProgress call. Reports can come many times between two servings of the event queue, so most of that text work is wasted. The view already has a deferred mode, m_bCalcLogProgressDeferred, in which a report is only held. ShowPendingCalcLogProgress then puts the last held report into the pane. What the view lacks is a hook that calls it at the right moments.

I'll turn deferral on in the constructor. I'll register a serving preparation keyed on `this` that calls ShowPendingCalcLogProgress, and take it off again in the destructor so a dead view is never called. The preparation covers the long loops that pump the queue themselves. Serving preparations only run where PrepareServing is invoked, and the pumping paths probably need to call it, so I must check that. An idle loop with no pumping, including a modal loop, is covered by a wxEVT_IDLE handler that shows the pending progress and skips the event so other idle handlers still run.

I'm not choosing a timer, because it could fire after a paint and the pane would lag. The test should pin down three things. Nothing reaches the pane until the pending progress is asked for, and then only the last report appears, using the run text as it was when reported. An entry or a clear made in between replaces the pending progress, and a later call to show it brings nothing back.